Converting an RTF document to an HTML page can currently be pointed at things that are not ordinary files or folders, and nothing pins down what happens then. If the RTF source is a FIFO, the conversion should fail at once as an unreadable RTF file instead of waiting on it. If the page's Images folder is a link to somewhere else, media must not be written through the link and the conversion should report that media could not be written. In either case the older page must stay whole.

The RtfToHtmlTest case AFailedConversionLeavesTheOlderPageWhole runs a table of failure cases. Each one sets up a condition, calls ConvertRTF on a source, and expects two things: a particular result code and the older page still reading "older page". It covers a missing RTF file, which gives kRtfNotRead, and a missing Images folder, which gives kMediaNotWritten. It does not cover a source that is not a regular file, or an Images folder that resolves outside the page's folder. Other tests now check for FIFOs, devices and linked folders, so the converter should be held to the same rule.

I will add two rows to the table. In the first, the preparing lambda creates a FIFO at fifo.rtf, using the shared testing_support::MakeSpecialFile helper, and expects kRtfNotRead. If this case blocks instead of failing, the test hangs, and that is itself the signal. In the second, the lambda removes the real Images folder, creates an "elsewhere" folder, links kImagesFolder to it, converts picture.rtf, and expects kMediaNotWritten. Using the existing table keeps the older-page check on every case for free.

The result code alone does not show whether the converter wrote something and then failed. So after the loop I will assert that "elsewhere" is still empty. This presumably relies on the converter checking that the Images folder is not a link before writing media, and on reading the source through a regular-file check. That still needs a look in the converter and the platform file helpers.